Right now a glider that the flight files spell several ways, or spell wrongly, can only be fixed one flight at a time. I want one library command that renames a glider across every flight that shows it, merging spellings. I also want a command that lists the gliders with their flights and hours. Then a pilot's glider totals become trustworthy.

The CLI test walks a small library through rebuild, show and list, and it already sees "Rush 6" as a glider in the JSON listing. Nothing covers renaming a glider across the library yet. I am adding `glider FROM --name TEXT`, which trims spaces from the new name. The rename goes through the library's journal, so it probably survives a rebuild the way per-flight edits do. A per-flight edit that holds the old name gets renamed with it. I am also adding `gliders`, which lists the most flown first and puts flights without a glider last. A bulk rename beats per-flight edits because it merges spellings in one record and renaming back forgets it.

The CLI test should pin down several things. The name is trimmed, and the message reads "Glider Rush 6 (1 flight): now Ozone Rush 6". The table row shows the renamed glider, and the JSON carries name, flights and duration_s. An unknown glider gives exit code 7 with the not-found message. A missing --name is a usage error with exit code 1.